This fuzz target carries its own private copy of a reference check for well-formed UTF-8, written from the Unicode Standard's byte-sequence table. Other fuzz targets likely need the same oracle, and separate copies can drift apart. I want one shared reference for well-formed UTF-8 that every fuzz harness uses, so they all judge text against the same definition.

At present the harness defines well_formed_utf8 in its anonymous namespace. It walks the bytes, takes the length from the lead byte (below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four), and rejects anything else. For the first continuation byte it narrows the range for the special leads: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. It also rejects truncated sequences. The logic is sound, but it lives privately in this one file, so another fuzz target that wants the same oracle would have to duplicate it. I'll move it into a shared support header under tests/fuzz/support and reach it through quarn::fuzz.

I'll keep the call sites unchanged by adding a using declaration that brings quarn::fuzz::well_formed_utf8 into the anonymous namespace. The shared copy has to keep exactly the same behaviour as the current table. The fuzz build probably also needs the support source listed, if it is not header-only. That still needs a look.

A small direct test of the shared function should pin down the boundaries: the overlong lead bytes 0xC0, 0xC1 and 0xE0 0x80, the surrogate 0xED 0xA0, anything above U+10FFFF such as 0xF4 0x90, a truncated tail, and the empty string, which is accepted.